Building the final report PDF fails or drops attachments when a report has many attached documents and the process has a low open-file limit. With a few dozen attachments and a limit around 32 descriptors, postProcessReport should still succeed and skip nothing. Every attachment's pages should land in order between the report's own pages, because real reports can carry many attachments.

postProcessReport takes the report path, a list of DocumentPosition entries (a page and a file path), and the sample info. It merges the attached PDFs into the report and returns a PdfResult that carries ok(), a message, and a skipped list with reasons. I suspect the merge opens every attachment up front, or keeps each one open until the output is written. Once the number of attachments nears RLIMIT_NOFILE, the opens fail and the attachments get skipped or the whole run fails. The fix is probably to open each attachment only while its pages are being copied and close it right after, so the number of open files stays bounded whatever the count. Raising the limit inside the process would only hide the problem. I still need to check how the PDF library holds source documents after import, because closing a source too early could leave dangling references in the output.

The test copies two.pdf forty times. All forty copies go after report page 1, so the expected order is report sheet 1, then eighty "Two sheet" pages, then report sheet 2. It lowers rlim_cur to 32 around the call and restores the saved limit straight after. It checks ok(), an empty skipped list, and the exact page order.